The history view converts hexagram names and recorded texts to the traditional form through its own private helper. The rest of the interface, such as the reference panel's tab captions, uses a shared conversion instead, so the two can drift apart in behaviour and in how OpenCC failures are handled. The history view should show data text exactly as the rest of the application does. Separately, retranslating the reference panel should not read all eight trigram text resources merely to set tab captions before those texts have been written into their tabs.

Today `HistoryModel` has a local `TraditionalShown` that asks `TraditionalFormShown()` for a form, converts through `pipeline::TraditionalText` on GBK, and catches `std::runtime_error` with a `qWarning`. Both `HexagramShown` and `TextShown` depend on it. The reference panel already calls `ShownDataText` for the same job, so I'll route both history paths through `ShownDataText` and delete the local helper along with the `<stdexcept>` include. I still need to check that `ShownDataText` degrades the same way when OpenCC data is missing or conversion throws, so the history view keeps showing the kept text rather than failing.

In `HexagramShown`, the gloss branch was an `else` after a successful traditional conversion. It now runs whenever `NameGlossShown()` is `PinyinAndEnglish`, and it looks the trigrams up from `shown.text`, which is now the result of `ShownDataText`. That only works because the pinyin-and-English gloss is probably tied to English, where no traditional conversion happens, so the name reaches `TrigramsOfHexagram` unchanged. I should confirm that the gloss and a traditional form can never be active together. If they can, the lookup would run on converted text and quietly fail. The caches `hexagramsShown_` and `textsShown_` keep the same role.

For the reference panel, I'll add a `TrigramHeads()` that gives the eight tabs' trigram and name with no lines. Tab building and captions will use it, and `RetranslateReferencePanel` will read `TrigramTexts()` only once the first tab's label exists. After that it assumes every tab has its label. Tests should cover four things: history names and texts under the traditional language; the English gloss tooltip still appearing; retranslating before the labels exist, where captions and tooltips should be set with no resource reads; and retranslating after, where the labels should be refitted.